When the settings name the bar folder or the main bar by a full path, the program still places that path after its own folder. It then looks in a place that does not exist, and the error names a doubled path. A user who keeps bars somewhere else cannot point the program at them, and the error report gives a path nobody wrote. A full path in the settings should be used as written, and a missing file should be reported under that path.

Today every path taken from the settings is joined onto the program folder, even one that is already full. The failure tests record this: with the bar folder set to the program folder plus "Bar", the expected error names `dir + dir + "Bar\\tools.bar"`. The main-bar case likewise expects the program folder twice in front of the default main bar. The cause is probably the place where a settings path is resolved: it joins without first asking whether the value is already rooted. That code still needs a look to confirm.

The fix belongs in that resolution step. A full path is kept as it is, and only a relative one goes behind the program folder. I have to decide what counts as full. A drive letter followed by a separator and a UNC path clearly are. Drive-relative forms like "C:bar" and rooted forms like "\bar" are less clear, and I should check how the resolver treats them rather than assume.

The two existing cases cannot just keep their setups. Once the fix is in, a full path to the real "Bar" folder or the real main bar would load cleanly and there would be no failure left to test. So I point the full paths at a missing "Elsewhere" folder and rename the cases to describe the new rule. The bar-folder case should report `dir + "Elsewhere\\tools.bar"`. The main-bar case should report `dir + "Elsewhere\\main.bar"`. Each test should pin down that the program folder appears exactly once in the message. A passing case where a full path reaches real bars is probably worth adding as well.